The "LogsWindow" entry in the Options settings does not follow the log window. Whatever value was read at start is written back unchanged at close, so it never says whether the log window was open when the program closed. Every other side window stores its real open state. The wanted outcome is that "LogsWindow" is written as 1 when the log window is open at close and 0 when it is not. The log window should still never open on its own at start.

Right now CMainFrame::ReadOptions reads "LogsWindow" into storedLogsWindow, and WriteOptions writes that field back as it was. The log window's real state plays no part. A setting of 1 stays 1 even if the log window was never opened in the session, and opening the window never turns a 0 into 1. The clock, mini clock and move list work the other way: they write their current open state.

The fix is to have WriteOptions write 1 when logsDlg is not null at close, and 0 otherwise. The comment says the log window is never opened at start, and that stays so. The read value is then no longer needed: ReadOptions still calls GetInt for "LogsWindow" but drops the result, as it already does for "ThinkingWindow", and the storedLogsWindow field goes away. I could have routed the log window through openAtStart like the other side windows. That would mean opening it at start, which is not wanted, so I only change what is written.

This changes the read/write round-trip test in this test file. A stored "LogsWindow" of 1 now comes back as 0, because no log window is open when the frame closes. The expectation for it has to say so. The side-window restart test should open the log dialog with CLogsDlg::CreateAndShow and check that 1 is stored at close. After the restart it should check that logsDlg is null, and at the next close it should check that 0 is stored.